The main window of the SMS tool loses the send log when the user backs out. When emptying the list or ending the program, the tool offers to save unsaved rows first. If the user then cancels the file dialog, that counts as a successful save, so the rows are discarded anyway. A cancelled or failed save should abandon the command and leave the program open.

The main window is also reached through a global instance and public pointers to the other windows. It should be usable on its own, and ending the program while a job runs should be handled deliberately.

Today TFormMain registers itself in a file-level global that instance() returns. It also carries public raw pointers to the settings, send, query and address-book windows, which the window set fills in and clears again in its destructor, with attachSettings wiring the gateway signal. The constructor also sets StartDir and calls SendEvent.set(), which have nothing to do with the window itself. The run lock is driven from inside: every worker start arrives through WorkerStarts::instance() into lockForRun. That slot keeps a list of connections in m_runEnds and recomputes the lock in updateRunLock until the worker is gone and the progress window is confirmed.

The data-loss problem is in SaveLog. It returns bool, and its own comment says cancelling counts as success. ConfirmClearLog and the exit path therefore cannot tell "saved" from "user backed out". A cancelled save dialog is treated as permission to empty the list or leave. I want SaveLog to return a three-way SaveOutcome: Saved, Cancelled or Failed. A cancelled dialog or failed write leaves LogSaved untouched. ConfirmClearLog returns false for 取消, and also when a save the user asked for was cancelled or failed. The exit question moves into offerSaveBeforeLeaving, which keeps the program open on the same two outcomes.

For the coupling, I considered keeping the pointers and just guarding them better. But the window set already owns every window in declaration order, so the clean direction is inversion. TFormMain takes a JobSupervisor& in its constructor. It emits sendDialogRequested, queryDialogRequested(bool cancelMode), addressBookRequested and settingsRequested, and the window set connects these to the dialogs' openFor or execDialog. That removes openQueryDialog(QAction*) and the query dialog's public opener field. The dialogs then depend on a narrow SendLogHost interface or on SendLogAccess rather than on the whole main window, so logAccess and ConfirmClearLog become overrides.

The run lock becomes a plain reaction. setRunLocked turns public and is connected to JobSupervisor::busyChanged. It enables or disables the run-lock, sort and order action groups and the header's clickability. The supervisor, not the window, now decides when a job is over. The window set builds the supervisor from the progress window, so that judgement probably lives there. StartDir moves to the window set, which takes the start folder before any window exists. Where SendEvent.set() ends up still needs a look, because it must still happen once at start-up.

Ending the program needs care with a job running. I add m_stopForExitAsked and m_leaving. The exit probably asks the supervisor to stop the job first and comes back once it is idle, and m_leaving keeps closeEvent from asking twice. endWithoutSaving covers the signal-driven shutdown: it keeps every row of the run in the journal and asks nothing. Once every question is answered, programEnding tells the owner the event loop may end, instead of this window quitting the application itself.

Other things must change alongside this. TFormSendSMS and TFormQuerySMS get constructors taking the host or send log and the supervisor. TFormAdrBk emits sendRequested instead of holding FormSendSMS, and MainWindowJobs takes the supervisor too. Anything still calling TFormMain::instance() has to go; I need to search for it. Tests should pin down four things. A cancelled save dialog inside ConfirmClearLog returns false and leaves the rows and LogSaved unchanged, and a failed write does the same. The exit stays open after a cancelled save. busyChanged(true) disables sorting, header clicks and the locked commands, and busyChanged(false) restores them. Each tool command emits its request signal exactly once.